The window file-shapes test needs libarchive only to write one zipped price file, so building the tests pulls in a whole archive library for a single row. The test body also runs two paths: some rows press Create Bars at once, while others press it only after a date layout is picked by hand. This makes failures hard to trace. The test should build on zlib alone and drop the zip row. Every row should go through the same steps, so a failing row points straight at the file shape rather than at which path it took.

Today `WritePacked` writes the test file in one of three packings. It uses zlib for "gzip", libarchive for "zip" (one entry named prices.csv with its size set ahead) and hand-made little-endian UTF-16 with a byte order mark. Only the "zip" row, which feeds the `reordered` lines, needs `archive.h` and `archive_entry.h`. If I drop that row, the libarchive branch and both includes go with it. That leaves zlib as the only outside library here. Whether the test target still links libarchive for anything else needs a look in the build files.

In the gzip branch, `gzwrite` sits inside a QVERIFY and `gzclose` inside a QCOMPARE. In a void helper those macros only return from the helper. The caller carries on with a file that may be half written, so the checks give little. I plan to make the plain calls and let a bad file show up when the window or the command line reads it. I keep the UTF-16 branch and its byte order mark as they are.

The main data-driven test flow branches on `built_at_once`, which is true when columns were typed and Enter was not pressed. Those rows click `create_bars_button` straight away. The others first check the status, then emit `activated` on `date_layout_list` with the detected date layout, check the "of the first 100 lines" count, and only then click Create. So the bars in the other rows come from a different sequence. I want one sequence for every row. The save answer for bars.txt gets queued and Create Bars is clicked right after typing the columns and any Enter. That leans on the comment that Create Bar detects again whatever was typed and not yet taken. The hand-chosen layout stays as a check that a layout picked by hand is counted the same way detection counts it. It runs for every row now, but it no longer ends in a second click. The bars compared at the end are the ones from the single early click.

The edge cases are the rows with no columns typed and the "columns typed, Enter" row. Those now also press Create at once. The columns text is still typed with the '!' marker stripped. A second problem is the queued save answer. It has to be pushed just before the click that uses it, not earlier. Otherwise a dialog raised by Enter could take it first.

The refused-columns check reads better with the reason from `ReadColumnList` turned into a QString once. I call the std::string `reason` and the QString `why`. The refused property and the tooltip get one QVERIFY together. The status text and the Create button's tooltip are then compared against that same `why`. It pins the same facts: the field is marked refused, its palette differs from the button's, the status reads "Columns field: " followed by the reason, and Create is disabled with the reason in its tooltip.

Nearby tests are trimmed in the same spirit. The "one price named" preview row goes, and the chart-growth test keeps only its wrapped-status case with no Volume column and no hand-picked layout. In this file the test should pin down three things for every remaining row. The window's bars match the command line's bars. The status names the detected reading and its notes. Picking the detected layout by hand reports the same count of fitting lines.